QuadShape keeps its four corner coordinates in plain C arrays, and every place that reads them writes the corner count 4 out by hand: copying, comparing, hashing, and finding the bounding extent. Nothing ties those loops and ranges to the declared size. A mistake in one of them, such as the wrong count or a stray fifth corner, slips through unnoticed. I want the corners held in a fixed-size container whose size the code can read, and that test builds can bounds-check. The rasterizer's behaviour, including its stamp cache and off-target culling, must stay the same.

Today each QuadShape holds `int64_t x[4], y[4]`. The rasterizer reads them in several places. SameShape compares with `std::equal(a.x, a.x + 4, b.x)`. StampSlot hashes with a loop fixed at `i < 4`. Draw and DrawTexturedQuad each call `min_element`/`max_element` over `shape.x, shape.x + 4` and the same for y. That is four separate scans per axis, and each one repeats the literal 4. None of this is wrong today, but the count lives in many spots, and raw arrays give no way to check indexing.

The header is moving the members to `std::array<int64_t, 4>`, and its comment says test builds check it, so an out-of-range corner gets caught. Once the type is an array, this file has to follow. Pointer arithmetic like `shape.x + 4` won't compile against `std::array` the same way, and `==` now compares element-wise. So SameShape becomes plain `a.x == b.x && a.y == b.y`, and the hash loop runs to `shape.x.size()` using `size_t`.

Draw and DrawTexturedQuad both need the least and greatest corner on each axis. I'll add a small helper, Span, that takes the corner array and returns a pair from a single `std::minmax_element` pass. Both call sites can then unpack it with structured bindings. I could instead keep separate min and max calls over `begin()/end()`. That would work, but it keeps two scans and the duplication.

DrawTexturedQuad shifts by `kQuadSubBits` and then adds the offset. I'll keep that order exactly: shift xLow and xHigh, then add x, and the same for y. That way the culling test against target width and height reads the same. The locals become const. Draw's comparison against `kStampMaxSide * kSub` keeps using the same differences.

There are edge cases to watch. The hash must produce the same sequence as before, which it does as long as the loop order and the casts stay the same. `minmax_element` returns the first minimum and the last maximum, but only the values matter here, so ties don't change anything. I need `<utility>` for `std::pair`. `<array>` comes through the header.

Other code that builds QuadShape with brace initialisers or indexes into it probably still compiles, but it needs a look. For tests, I want to pin down that equal shapes still hit the stamp cache, that a shape with one differing corner misses it, and that culling still skips shapes wholly outside the target while drawing ones that cross its edges. I'd also check the bounds with negative coordinates, where the arithmetic right shift rounds toward negative infinity.